Several nesting test files reach into implementation internals: the particle swarm's member fields and helper steps, hand-built orders fed to the weld cleanup, the column generation pattern conversion, and wrapper internals such as the trapezoid check. Any internal refactor of those classes breaks the tests even when plans stay correct. The suite should judge these methods by what callers can observe: plans the independent checker accepts, repeatable results for a seed, results that do not change with threads, and prompt, sound stops. File header comments should describe what each file still covers.

The swarm test file holds two kinds of tests. Some drive whole runs through RunSwarm and judge the result with CheckCircularPlan via ExpectSoundPlan: the same seed giving the same results, worker threads matching the sequential result, and a stop during the generations. The others construct TPaticleSwarm directly and read or write its fields: FTheoryTubesNum and FSwarmSize, FPaticles with XPosition and Velocity, FClassAmount fed into LegitimatePaticle, FIndivalBest with UpdateInformation, FInputPartsNum with CheckNestParts, plus CompareLostRate and GenerateOtherNestResults. These tests fix the sizing formula, the exact repair output and the velocity bounds. Any change to how the swarm is laid out internally breaks them, even when every plan it produces is still sound.

The other files have the same coupling. The weld cleanup test builds TNestResult lists by hand through a local Results helper that calls UpdateNestResultInfo, and then expects RemoveNeedlessWelds to return exactly 1. The column generation file drives CGResultToNestResult through a Pass fixture that fills TColGenData by hand. The wrapper file checks IsTrapezoid against a 0.0001 mm tolerance, compares GreedyNest result by result with a hand-driven TGreedyNesting, and checks that the wrapper shares the caller's arrays. All of these depend on internal mechanics rather than on what a caller sees.

I could rewrite each one so it works through public entry points. Most of what they check cannot be seen from outside in that form, though, and the soundness they protect is already covered by whole-run tests that use the independent checker. In the weld cleanup file that is RandomSwarmPlansStaySoundAndKeepNoSplitThatFitsWhole. In the column generation file the lower bound compared with brute-force optima stays. In the wrapper file SvcNestReportsWhatTheMethodNested stays. So I will delete the white-box tests and not port them.

Some specific guarantees go away with them. One test expects a stop requested before any generation to report 0 generations and still give a sound plan. One expects an exact fill to end after the first generation with no pieces. One expects two tube entries to produce no SVC seed. StopDuringTheGenerationsEndsPromptlyWithASoundPlan covers stopping only in part. I should decide whether the zero-generation case deserves its own behavioural test, because a stop at the boundary is a likely place for a regression. I will note this and not pretend it is still covered. The new header says the file covers "never worse than its SVC seed", so I need to confirm that a test in this file actually checks that. If none does, I should write one or take the phrase out.

Deleting these tests leaves some names unused. In the swarm file that is the SignedMultiset using-declaration. In the weld file it is MakeInstance and the Results helper. In the column generation file and the wrapper file it is SetGap, together with the Pass struct. The SwarmProgressTest fixture and helpers like ExpectSoundPlan and Describe are still used by the remaining tests, so they stay. I also need to check whether any other test still uses SignedMultiset and SetGap in the test support code, and whether the column generation and wrapper files still need every include they have. The header comments in the swarm file and the column generation file should list only what those files now cover.

After the change, the remaining tests have to compile without the removed declarations and pass as before. They pin down the behaviour that matters to callers: a sound plan according to the independent checker, identical results for the same seed, threaded runs that match sequential runs exactly in both description and generation count, and a stop during the generations that ends quickly with a sound plan. Internal renames or restructuring of the swarm, the weld cleanup, the column generation pass or the wrapper should then break nothing unless behaviour changes.